When settei.txt cannot be saved, the error box appears unowned. It can fall behind the program's window, and the user can go on working in that window while the box is still open. The error box should belong to the window that asked for the save, so it stays in front and that window takes no input until the user dismisses it.

Right now WriteSettingsFileOrTell tries WriteAtomically with the serialized settings. If that fails, it calls ShowMessageBox with a null owner, showing the unwritable text, the path and the kept-for-run note, then returns false. With no owner, the box is not modal to any of our windows. The fix is to let the caller pass the owner in. I add an HWND parameter first, so the header now includes windows.h, and I forward it to ShowMessageBox. I considered looking up a main window globally inside this function. I rejected that because the function can't know which dialog triggered the save, and a hidden global would tie the function to one window.

Every caller of WriteSettingsFileOrTell has to change. Each probably has its own window handle to pass, but I still need to check each one. Any caller that runs before a window exists can keep passing nullptr, which gives today's behaviour. The return value and the atomic write stay the same. A test should check that, on a failed write, the owner handle reaches the box and the function still returns false.